The ipad end's media relay never ties its relay use to the signed-in account. The hooks for enabling usage metering and for starting or stopping it on relay commit or on a move to the direct path exist but do nothing. Relay usage should be metered when enabled and given an account.

Right now P2PRemoteClient::enableMediaMetering is an empty body, and its comment says there is nothing to do while the relay client has no usage connection. setMediaMeteringActive just discards its flag. So even though the client is told when the relay commits and when it moves to the direct path, no usage connection is ever made, started or stopped. The relay client now owns a metering side connection, and the options struct carries a RelayMeteringSettings field, `metering`, which is off unless enabled and given an account. I will forward both hooks to media_: enableMeteringForMainMedia with options_.metering, and setMeteringRelayActive with the flag. Keeping the connection inside the relay client, not in this class, fits the comment that the relay client makes and owns it.

I guard each call on media_ being set, because either hook could run before the media client exists or after it is torn down. A mac-role client ignores the setting, so I leave the role check to the relay client and don't add one here. The test fixture now parses the signal port as well as the media port. A metering test should probably check that usage connects on relay commit, stops on the move to the direct path, and stays off when metering is not enabled.